Painting a window works differently in each host today. The host, not the window, drives the paint: it sends WM_ERASEBKGND and WM_PAINT itself. A paint hands out a borrowed device context that must be given back, and it has to be balanced with a nesting count. The wx progress panel and the test host each copy this sequence. Paints should instead run the way they do on Windows: the window repaints itself, and its paint handler gets a fresh surface that ends the paint when it goes. Hosts would then only have to supply a surface.

Right now TestHost::RedrawWindow fakes RDW_ERASE | RDW_UPDATENOW. It attaches a temporary CDC to the raster, sends WM_ERASEBKGND and then WM_PAINT, and counts the paint. BeginPaint keeps a depth counter per surface. On the first level it resets the raster's DeviceState and update area, then attaches a new CDC. EndPaint unwinds that. The wx ProgressPanel has its own copy of the erase-then-paint sequence and pushes and pops a paint surface on the host. That means three places hold the same protocol, each with its own bookkeeping.

I'll shrink Host to one call, BeginPaint, which returns a unique_ptr<DeviceContext> made fresh for that paint. Destroying it ends the paint. CPaintDC owns the pointer and sends WM_ERASEBKGND with itself, as Windows' BeginPaint does, so no host sends the erase any more. Host::RedrawWindow goes away, and CWnd::RedrawWindow sends WM_PAINT to the window itself. For the test host this means BeginPaint just counts the paint and returns raster->SharingSurface(). Paint() calls window.RedrawWindow(). EndPaint, the depth counter and the explicit state reset all go. SharingSurface probably has to start from a default DeviceState and no update area, or tests will see state left over from an earlier paint; I need to check that. The `dc` and `depth` fields of PaintSurface probably become dead and should be removed.

Tests should pin down four things. A paint through Paint() erases and then draws. The paint count goes up once per paint. A second paint does not inherit selected objects or the update area. A window with no handle gives a null surface, so drawing through the CPaintDC does nothing.